Today the platform layer can find the user's home directory only through the HOME environment variable. When HOME is unset or empty, there is no home at all, so anything that depends on it (such as locating per-user state) fails. We want a fallback: when HOME is missing or empty, use the home directory recorded for the current account. This must also work in the statically linked build.

Right now `home_dir()` reads `HOME` and returns nullopt if the variable is null or empty. Nothing else tries to find a home. I want to keep `home_dir()` as the strict environment-only lookup and add two things beside it. One is an account-based lookup keyed on `getuid()`. The other is a combined function that prefers `HOME` and falls back to the account entry. Callers that want the fallback, probably the daemon's state-directory code, would then switch to the combined one. That still needs a look.

For the account lookup, `getpwuid_r` is the natural choice, using a 16384-byte buffer. I treat a non-zero return, a null result, or a null or empty `pw_dir` as "no home". The catch is the static glibc build: a static binary cannot load the NSS modules, so `getpwuid_r` isn't usable there. Under `VREL_STATIC_BUILD` on non-Apple systems I instead read `/etc/passwd` myself. I split each line on colons, keeping empty fields, and match field 2 against the decimal uid. I accept field 5 only when the line has at least seven fields and the home field is non-empty. Apple always takes the `getpwuid_r` path. This means users who exist only in network directories won't resolve in static builds, which I accept. Tests should pin down three things: `HOME` wins when it is set, an empty `HOME` falls through to the account entry, and short or malformed passwd lines are skipped.